The 95% interval in the results summary treats every game as a coin flip, so draws widen it as much as wins and losses do. A match with many draws therefore reports a much wider Elo interval than its results justify. The interval should reflect the actual spread of the results, narrowing as draws increase, while staying sensible for very few games and for one-sided results.

Today `summary` computes the score fraction s with draws counted as half and builds a Wilson score interval using s(1 − s) as the per-game variance. That is the variance of a two-outcome game. A draw sits at 1/2, right at the mean of an even match, so its squared deviation is small, but s(1 − s) ignores this and charges each draw like a win or loss. I replace it with the sample variance of the individual results, averaging wins·(1 − s)², losses·s² and draws·(1/2 − s)² over n. With no draws this equals s(1 − s), so draw-free matches keep their current interval. I stay with Wilson rather than a plain normal margin, because the z²/4n term still gives a nonzero width when the variance is zero.

Edge cases: n = 0 already returns early, so dividing by n is safe. An all-draw match now has zero variance and relies only on the Wilson term. A one-sided result such as 2-0 also has zero spread. By my arithmetic its lower bound comes out near −113 Elo, not the +124 the comment quotes, so I correct that example. Tests should pin down 2-0, an all-draw match, a draw-free match that still matches the old interval, and a draw-heavy match whose interval is narrower than before.